The Python binding mishandles names and paths that are not plain UTF-8 text. Image.name is always returned as a str, even when the image was added by a bytes path or a surrogate-escaped file name. Paths given as bytes or os.PathLike, or in another encoding, do not reliably round-trip into error messages and OSError.filename. A huge array is not refused up front. Pixel views are described as keeping the cached result alive, but the image's release drops it. Scripts also have no way to compare two parameter sets: equal sets written with different spacing or mode spellings look different. The bindings' behaviour and their docstrings should match.

Today Image keeps its name as a std::string, and the name property hands back that string, so Python always sees a str. A caller who passes bytes to add(), or a str holding surrogate escapes from os.listdir, gets back something other than what they passed. Equality checks against their own file lists then fail. The path helpers decode names for messages through os.fsdecode on bytes already encoded, and RaiseFileError passes that decoded text as the OSError filename. So the exception's filename is not the object the caller handed in. The refused case builds a std::string message with py::value_error, which cannot carry a non-UTF-8 path.

I plan to keep the given name free of Python objects, so that an Image can still go without the GIL. It will be a small GivenName holding the bytes plus a flag for whether it came from a str. A str is stored as UTF-8 with lone surrogates passed through, and bytes are stored as they are. Name() then rebuilds the original str or bytes. I prefer this to holding a py::object, which would need the GIL in the destructor, and to always decoding to str, which loses the bytes/str distinction. Error raising moves to PyErr_SetObject with Python objects. The path given goes straight into the OSError tuple, and a ValueError is built from "{}: {}" formatted with os.fsdecode of the path. A null byte in a path becomes ValueError("embedded null byte"). A str the file-system encoding cannot take surfaces as UnicodeEncodeError from os.fsencode, as with Python's open(). Parameter errors are decoded with surrogateescape so that an odd file name in them cannot break the raise.

For arrays, ArrayPixels should refuse more pixels than image files may have, using QZMatrix::GetImageLimits. It raises ValueError with the numbers, and the check runs before any copy, so a mistaken giant array fails fast instead of allocating. The docstring says 100 megapixels unless the host changed the limit. I should check that this matches the limit's default before stating it. Copy() can throw std::bad_alloc, and I want that reaching Python as MemoryError.

The view comment and docstring are currently wrong. ReadOnlyView's base holds the object owning the pixels (StageImage::result), not the cached result. The docstring should say the pixels stay alive and unchanged while the view lives, while the release still drops the cached result. It should also say numpy refuses to make the view writeable.

For comparing parameters, I will add a module function canonical_parameters(params=None). It accepts what Cache(params=...) accepts and returns the text WriteParameterSets produces. Equal sets then give equal text whatever file, dict, spacing or mode spelling they came from, and it raises as Cache does. This reuses the writer the host kit already has rather than a Python-side normalisation that could drift from it.

Tests should cover the following. Image.name returns bytes for a bytes path, returns an identical str for a surrogate-escaped str, returns the name argument when given, and returns 'array' otherwise. summary()['image'] equals that name. OSError.filename is the path object as given, for str, bytes and PathLike. A null byte raises ValueError. An over-limit array raises ValueError without a large allocation. A view survives release() with unchanged pixels and cannot be set writeable. canonical_parameters gives the same text for reformatted equal sets and different text for any changed name or value. _summary_of_file should report a path that cannot name a file as skipped rather than raising.